The debug log currently opens whatever path it is given. If that path is a FIFO with no reader, the program hangs at start-up or on a later write while holding the log's lock. If it is a terminal such as /dev/tty, debug lines are written over the screen. Every failure is silently ignored, so the user never learns why no log appears. Only a regular file, existing or new, should be accepted as the debug log. Any other path should be refused without blocking. The previous log should stay in use, and the user should get one line starting "Debug log refused: " that gives the reason. The configuration dialog should show that line.

Today DebugLog::open expands "~/", creates the parent directories and loops ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC until it does not fail with EINTR. On failure it simply returns, and the function is void, so callers cannot tell anything went wrong. Nothing checks what kind of file the path names. Opening a FIFO for writing with no reader blocks inside open. A FIFO that does have a reader blocks later in write, once the pipe fills, and that write runs under lock_, so other threads wanting to log stall too. A character device like /dev/tty opens fine and receives the lines.

I'll put the opening into a free function, open_debug_log_file, which returns Result<int>. That makes the rules testable without a DebugLog instance. It first calls stat on the path, and if the path exists and is not S_ISREG, it refuses before ever calling open, because opening a device can have side effects of its own. stat follows symlinks, so a link to a regular file is accepted and a link to a FIFO is refused, which is what I want. The path can change between stat and open, so I also add O_NONBLOCK: a FIFO swapped in without a reader then fails at once with ENXIO instead of waiting. I add O_NOCTTY so a terminal never becomes the controlling tty. After opening, fstat checks the descriptor's type again, and anything not regular is closed and refused. O_NONBLOCK has no effect on regular files, so leaving it on costs nothing. A plain O_NOFOLLOW is not the right tool, since symlinks to regular files should keep working.

The refusal message names the kind of file: directory, FIFO, "a terminal or other character device", block device, socket, with "not a regular file" as the fallback. The wording is "<path> is <kind>; only a regular file can be the debug log". An open that fails outright gives "cannot open <path>: <strerror>". debug_log_refusal prefixes "Debug log refused: " so start-up and the dialog report the same line.

DebugLog::open and both open_debug_log overloads become Result<void>. An empty path still opens nothing and is not an error. A refused open returns before taking the lock, so the stored fd_ is untouched. I still need to check every caller of open_debug_log. The config dialog should put the refusal into config_form.message and stay in Configuration mode without saving, and start-up should print the line somewhere visible. The header comment's claim that opening never reports a failure must go. I'll also note that only a regular file is ever written, which is why holding the lock across a write is acceptable.

One edge case is a directory: stat reports it and we refuse before open. Without that check, open would fail with EISDIR, which gives the reason less clearly. A missing parent that create_directories cannot make comes back as "cannot open". /dev/null is a character device and is refused like any other.

The tests should build a table over a new file, an existing file, a symlink to that file, a FIFO with no reader, a FIFO with a non-blocking reader, a symlink to a FIFO, /dev/null, the temp directory, a bound Unix socket and a path under a missing directory. Each case checks either success or that the expected text appears in the error. They should also confirm the existing file's contents are unchanged. Because a blocking open on the unread FIFO would hang the test, the test itself exercises the non-blocking requirement. A second test opens a log, is refused on a FIFO, checks the exact debug_log_refusal line, and confirms that writes still go to the first file.